When writing the settings or secrets file fails, for example on a full disk or because the folder cannot be written, the person never learns why: callers get only false and log a bare message. Failed writes should say the reason once per file on stderr, and callers should be able to get that reason.

Right now setSecret and setSecrets in the header return a bare bool. The pairing code in TBAccessControl can only log "Failed to store the pairing secret" or "Failed to store the paired desktop's secret" without any cause. The write path does produce a reason: atomicWrite fills an error string. That text names the temp file, though, which means nothing to the person. I want it to name the real path, and I want callers to be able to pass an optional std::string* error so they can log why. Making it an optional parameter with a nullptr default keeps every existing call compiling. A Result type would change every caller.

Saying it once on stderr needs some state. settingsWriteFailing_ and secretsWriteFailing_ mark that the last write of each file failed and was already reported, so repeated set calls stay quiet until a write gets through. folderUnwritable_ covers a folder that cannot be written when the store is opened. A test should block the folder and check for exactly one line per file that holds the reason and "what changed is kept in memory". After a synchronize succeeds, a new failure should be reported again.